Converting text to 4-byte code points is slower than it needs to be on short and mid-length strings that are plain ASCII, which is the common case. Sixteen-byte runs already go through a vector fast path, but whatever is left at the end (up to fifteen bytes) is decoded one byte at a time. For typical keys and values of 8 to 31 bytes, that tail is a large share of the work. Pure-ASCII input should get through the conversion with little or no per-byte work, with output and return value exactly as they are now.

Today `PutCodePoints` runs a single `while (p != end)` loop. On SSE2 builds each pass first tries `PutAscii16`, which loads sixteen bytes, gives up if any has the high bit set, and otherwise widens them with two levels of unpack into 64 output bytes. When fewer than sixteen bytes remain, or a block contains a non-ASCII byte, control falls through to the general per-character path. A 15-byte ASCII string therefore never touches the vector code, and a 20-byte one decodes four bytes individually.

I cannot just load sixteen bytes past the tail, because nothing guarantees readable memory beyond `end` for a `string_view`. What I can do is cover a remainder of 8 to 15 bytes with two 8-byte loads: one at `end - n` and one at `end - 8`. Both stay inside the string and together cover every byte. I will split the widening into a helper that takes the low eight bytes of a register and writes 32 bytes. `PutAscii16` then becomes two calls of it, the second on the high half moved down with `_mm_unpackhi_epi64`, and the tail also becomes two calls, writing at `outEnd - 4 * n` and at `outEnd - 32`. Where the two pieces overlap they write identical values, so the overlap does no harm. The existing `Ascii8` check guards each piece.

Before the general loop I also add a tight prefix loop over sixteen-byte ASCII blocks. If it stops with 8 to 15 bytes left, every earlier block must have been ASCII, so when the tail is ASCII too the whole string is. In that case I return `s.size()`, which for all-ASCII input should equal what the loop would have produced. I still need to confirm that against how the function computes its result from `start`. If the tail check fails, or fewer than eight bytes remain, or a block was non-ASCII, execution continues into the unchanged loop from the current `p` and `out`, and that loop keeps its own `PutAscii16` attempt for ASCII runs after multi-byte characters. Loops shorter than eight bytes still go byte by byte. That is acceptable for now.

Tests should compare output bytes and the return value against the scalar path for lengths 0, 7, 8, 15, 16, 23, 24, 31 and 32. They should place a non-ASCII character in the first tail piece only, in the last piece only, and in the overlapping bytes. They should also cover strings where a multi-byte character sits inside a sixteen-byte block followed by an ASCII tail.